When a download failure is answered by script with "retry", the console interface retries forever if the download never succeeds, so a non-interactive run hangs. A scripted retry should give up after a few attempts and quit with a clear message, so unattended runs end.

Today askDownloadFailure prints the question, looks up a scripted answer with answerFor(id), and maps "retry" straight to DownloadFailureChoice::Retry every time. A human would stop after a while, but a script answers the same way on every call. If the server keeps failing, as with a 404, the loop never ends. I want a cap that applies only to scripted answers, so interactive prompting stays as it is. I'll count retries per question text in a map, scriptedRetries_, keyed by std::string(text). Once the count passes kMaxScriptedRetries I print "> quit (retried N times)" and return Quit.

Keying by text keeps different failures from sharing one budget. Retries that succeed probably never reach the prompt again. The member map and the constant, set to 3, need declaring in the header. The test should pin exit status 1, the quit message, and four requests in all: the first try plus three retries.